The wizard walk that saves screenshots of the main window clicks through every page on its own. It finds controls by object name, clicks check boxes at a fixed indicator offset, waits for boxes to tick, and hard-codes which start button and boxes belong to each page. The scenario and window tests carry their own copies of the same steps. When a page changes, the copies drift apart and the screenshot run breaks quietly. I want the screenshot tool to walk the wizard the same way the tests do, keeping only its partner-program behaviour and the points where it takes pictures.

Today `Walk::run` drives the wizard step by step. It clicks `btnStart`, reads the key from the `edAuthKey` line edit, starts a `peer::PartnerProgram` on the relay port, and waits for `chkISConnected`. It then goes through each page by clicking named buttons (`btnCTest`, `sBitBtn1` to `sBitBtn4`, `btnCDTStartTest`) and polling named boxes until they are checked. Its helpers `button`, `click`, `waitFor`, `waitTicked`, `next` and `passOrderPage` are private to this file. The check-box click position (6 px in, half the height) and the 30000 ms int deadline are also local. `save` sleeps 100 ms through `QTest::qWait` before grabbing the window.

The trouble is that none of this knowledge is shared. The scenario tests have their own `passInitService`, `waitTicked` and `next`, and the window test has its own `advanceTo` and click helper. Each holds its own copy of page order, control names and how to click a box. Those test files are moving onto a common wizard driver with a `walk` that calls back into the caller on each page. This tool should use the same driver so there is one place that knows how the pages are passed.

I split the tool's behaviour into the two hooks the driver offers. `pageShown` starts the partner on `piInitService`, using the driver's `authKey()` and `port()` instead of reading widgets. On `piUpdateDeliveryStatus` it records the current new-order count, and on `piFinalizeService` it calls `finalizeService`. `ordersPushed` covers what has to happen after the page's start button fires. On `piCheckCallback` it waits until the partner has seen at least one disconnection, then lets the driver tick the operator boxes. On `piUpdateDeliveryStatus` it waits for the new order to arrive, then reports delivery states for the last order number the driver passes in, rather than `events().lastOrderNo`. I considered keeping the hand-written sequence and only swapping in driver primitives. That would keep the duplicated page knowledge, so I use `walk` and break it only at the picture points.

The screenshot order stays as it is: 01 start, 03 reconnect, 02 new order, 04 report. So I walk to `piCheckReconnect`, wait for Next to become enabled as the verdict, save, and click Next. On the new-order page I press the page's start button, wait for its boxes, save, and click Next. Then I walk to `piReport` and save. Every failure still ends the process with exit code 1. A bool from the driver goes through `check`, which prints what it timed out on. A failed `walk` prints the page it stopped on, which is more useful than a control name.

Some smaller pieces have to change with this. `Deadline` becomes `std::chrono::seconds(30)` because the driver takes chrono durations. `m_driver` is declared after `m_window` so that it is built from an already constructed window. `m_newOrdersBefore` becomes a member because the count is taken in one hook and read in another. The QTest, QLineEdit, QCheckBox, QAbstractButton and functional includes go away. `save` now calls `QCoreApplication::processEvents()` instead of a timed wait, so the layout catches up with the texts set last without a fixed sleep. I still need to look at whether a single pass is always enough for the repaint.

This program is not a test, so the real check is to run it under xvfb-run. It should exit with 0 and write all four pictures, with 03 showing the reconnection verdict and 04 the report page. The shared behaviour needs pinning in the driver's own tests: `walk` stops exactly on the requested page, calls each hook for the pages it passes, and returns false with `currentPage` left on the page where a hook or wait failed.